Shell events such as a blocked agent or a run ending have nowhere to go: the code that carries out the outbox reaches the ShellEvent case and does nothing with it. Users want to name a program in the settings that hears about these events, so a person can be alerted without watching the console. One event the outbox never emits should also reach that person: a state file that could not be loaded and was moved aside before being overwritten.

Right now carry_out walks the outbox and handles four kinds of effect. A Message is delivered, a Save goes to save_owner_state with the state file, the state and the time, and a ConsoleLine is reported. The last branch only static-asserts that the effect is a ShellEvent and then drops it. LoopEffects will gain an events sink, so that branch can simply hand the event to effects.events.tell. Because the hook runs beside the loop, tell only queues, and the cycle reaps the child afterwards. The second need is in save_owner_state. When keep_unreadable moves the old file aside, a Warning goes to the console and that is all. I want the same line to go out as a StateKeptAside event.

To build that event, save_owner_state needs the context for event_at and the effects for the sink. Threading file, state and time separately, plus context and effects, gets clumsy, so I pass context, effects and the whole Save. Inside, it takes the state file from context.state_file, which carry_out has already checked. The console line is built once and used for both the report and the event, so the two texts cannot drift apart. The event is raised only when keep_unreadable actually kept a file. It is not raised on the failure path, which still reports an error and returns before saving, and not when there was nothing to keep. LoopEffects takes a new constructor argument, so the tests, benchmarks and main that build it need a NoEventHook or a real hook. A test should check that a kept-aside save produces exactly one StateKeptAside event whose detail matches the warning text, and that an outbox ShellEvent reaches the sink unchanged.